When a program falls behind, keys typed in the meantime can come out with the wrong characters or none. A press waiting in the queue loses its text once later presses have been typed, and presses of the same key close together can swap texts when they are translated late or out of order. Every key press should keep the text it typed until TranslateMessage handles it, however many wait and however late they are read. Each translated press should produce its own characters exactly once. The queue fuzzer should exercise this alongside posted messages.

The fuzzer runs a program of nine steps drawn from the input bytes: posting, peeking, getting, dispatching, quitting, and window creation and destruction. A model of the posted messages says what each call must return. Anything outside the posted range is treated as a system message of a real window. It must not appear while posted messages or a quit are still pending, and it is dispatched when removed. Keyboard input and its typed text are never touched. So the way text is attached to key presses has no coverage here.

Text is being moved off a global list that is keyed by lParam and time, capped at 64 entries when noted, and cleared up to the match when taken. Under that scheme a busy program with more than 64 presses waiting loses the oldest texts. Translating a later press also discards every earlier one. Now the text travels inside the input queue entry. It is handed to a per-thread held list only when a key-down is removed, and a peek leaves it queued. TranslateMessage takes the oldest held entry whose hwnd, message, wParam, lParam and time match. The fuzzer has to model exactly that contract, so I am adding three steps and moving to `% 12`.

Step 9 queues a key-down on no window through `plat::queue_input`. The text is zero to three copies of one letter. The key is one of three (`'A' + b % 3`) and lParam varies only in bit 16, so many presses look alike while typing different texts. That pushes the matcher toward the ambiguous case. Step 10 removes the next key-down with a WM_KEYDOWN filter. A pending WM_QUIT comes out first whatever the filter, so it is checked against the quit flag and retried. Step 11 translates a random held entry, which gives me late and out-of-order translation.

The model mirrors the backend. Keys queued go into a deque, and a taken key-down must be identical to the front, compared by hwnd, message, wParam, lParam and time. Only a removal moves a press into the held deque. Empty texts are not held, because the queue holds only non-empty ones. The held deque keeps at most 64 entries and drops the oldest, which is the same bound the keyboard code uses. Translating entry i actually types the text of the oldest alike entry, since alike presses are indistinguishable. TranslateMessage must succeed. Exactly those characters must then come out as WM_CHAR and nothing more; an extra one means the code invented a character. The generic Take path also meets these key-downs once posted messages are drained. There they go through the same check instead of being dispatched, and a peek without removal leaves the model untouched.

Edge cases: a peek without removal must not release the text. Presses taken but never translated must be trimmed from the oldest. Alike presses must be answered in the order they were taken. When the run ends, I drain the remaining keys and translate everything still held, so a lost or duplicated text shows up even if the bytes never asked for it. I probably need to confirm that `make_message` stamps a time that the queue preserves, so that `Alike` sees what the backend compares. I also need to confirm that WM_CHAR falls outside the posted range the model tracks, so the character peeks do not collide with it.

The harness now includes `message_queue.h` for `queue_input`, `make_message` and `TypedText`. The queue's header and callers of the old `keyboard_note_text` need a look. A gtest alongside this change types a few thousand keys on a real display, both read late and read one by one. Each key-down must be followed by its own character.